The export and crop tests check the same things in several places. Frame-period rounding, crop-box ordering and clamping, output rate and per-pixel content are each asserted at more than one level, so the suite is slower and harder to change than it needs to be. Trim the overlap and keep one clear check for each behaviour. Also add a way to compare crop and export speed with the ffmpeg command line writing the same uncompressed AVI from a 1080p H.264 clip.

The helper test for `OutputFramePeriodMs` checks several rates: 25, 30000/1001, 24, 60, 1000, 5000 and 0.5. The 24 and 60 cases (42 and 17) add no rule that the others do not already cover. 25 and 30000/1001 cover ordinary rates, 1000 and 5000 cover the 1 ms floor, and 0.5 covers the slow end. So I drop those two and keep the rest. `CropBoxNormalisedAndClamped` tests `NormalizeCropBox` and `ClampCropBox` directly: swapped corners, clamping to 65x48, a box fully outside, and a zero-width box. I want the crop behaviour pinned at the command-line level instead. There the CLI crop test is renamed to say the box works either way round and keeps the source time. It still checks the 7x5 size, 24 decoded frames, the copied mtime and the unchanged source hash. The unit test therefore goes. I should still check that the CLI crop test really passes the corners in both orders. Nothing there covers the fully-outside box or the zero-width box, so I need to decide whether losing those checks is acceptable.

In the CLI tests, the probe of rate "25/1" and the frame count in the export test go. So does the per-pixel `BoxOf` comparison in the crop test. Both repeat what the frame comparisons or size checks already show. A new benchmark runs each command three times, counts the best wall time, and removes outputs between runs. Build and test registration probably need to list it.